The table-driven tests across the suite label their cases inconsistently. Some case structs call the label field `name` and others call it `what`. Some loops use SCOPED_TRACE while others stream the label after each assertion. A few assertions inside case loops carry no label at all, so when one fails the output does not say which case or round broke. I want every table-driven test to label its cases the same way, and every assertion inside a case loop to say which case it belongs to. Then a failure in any test points straight at the offending input.

In the bigramlist test file, three case tables use a `name` field and stream `c.name` after each expectation: the shared-prefix cases, the long-line buffer cases and the memory-exhaustion cases. Elsewhere the reader and byte-order tests already use `what` for the same purpose. The random-sorted-list test tags its output comparison with "round " and the round number, but not the `ASSERT_EQ` on `r.status` just before it. If the status check fails, the test stops with no hint of which round produced the bad input.

The cause is drift, not a defect. Each test grew its own convention. The fix that fits the code is to pick the spelling the reader tests use, `what`, and to stream it after every assertion. I considered SCOPED_TRACE, since a couple of other tests already use it. But most of the suite streams the label inline, and a trace message is easy to overlook in gtest output. So I am removing the remaining SCOPED_TRACE uses rather than spreading them. Where the loop variable is a bool or a pid rather than a struct, I either stream it directly or build a local `what` string.

In this file, the work is renaming the field in the three Case structs and updating each `<< c.name` to `<< c.what`. I also add `<< "round " << round` to the status assertion in the random-list test, matching the assertion after it. The aggregate initialisers stay as they are, because the field stays first and keeps the `const char *` type. The standalone check on `cases[0]` output size also stays unlabelled, because it sits outside the loop.

The same sweep has to reach the other suites. The sndcheck and bigramlist-output tests need the rename. The close-stdout tests need SCOPED_TRACE replaced with streamed labels. The scoreboard reader, byte-order, strncpy and set-scoreboard tests have assertions that lack a case label. In the accepted-paths loop of the set-scoreboard test, the loop variable `path` shadows the fixture's `path`. I rename it to `accepted` so the label and the comparison are unambiguous.

No behaviour under test changes, so no new test is needed. What matters is that every test still compiles and passes with the same expectations. The only visible difference should be in failure messages, which now always name the case.